Some of the scanner test source is laid out differently from the house format. One-line function bodies sit on a single line, and one data row runs past the line width. Reformat it so the formatter check passes and the tests read the same way as the rest of the code.

In this test file the `echo` helper in the anonymous namespace has its body on the same line as its signature. The "one echo" row in the data function is a single long chained `<<` line. Elsewhere, bodies already go on their own lines and long rows get wrapped. The formatter settings are probably set to disallow short functions on one line and to enforce a column limit, so these two spots fail the check. I only move whitespace and line breaks. Tokens, row names and expected values stay as they are, so the tests must behave identically.

Other files get the same treatment: short `bytes`, `keyOf` and `isProtected` bodies are split, and long `QTest::newRow` chains are rewrapped. The store test file also has its raw string literals turned into escaped ones. That needs care, because the resulting bytes must match what the raw literals produced. Nothing new needs testing beyond confirming the suite still passes and the formatter reports no changes.